When the program is asked to open windows and no display is available, the usage error says only "Es ist kein Bildschirm verfügbar". Builds that have no windows at all should also give a clear German message ("diese Ausgabe hat keine Fenster"). The test should accept either build's wording.

Right now, the WindowsWithoutDisplay and WindowsWithoutDisplayConverter cases in CarelessCommandLinesAreUsageErrors unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They then expect the output to contain "Es ist kein Bildschirm verfügbar". That only fits a build that has a windowing front end and cannot find a screen. A build compiled without windows should refuse with its own German text, saying the build has no windows. The program's message code probably needs adjusting so that the "no display" wording also contains "keine Fenster". I still need to check that.

I would rather not branch the test on build configuration, because that makes the case harder to read. Instead I match on "keine Fenster", a substring that both wordings would share once the "no display" message contains it. I leave a comment in the test saying which two messages it covers. Both the batch-capable and the converter variants use the same expectation. The test should pin down that this path is still a usage error and that the German phrase shows up in both builds.